Renaming a large batch of files runs with no sign of life. The window gives no feedback, may stop repainting, and there is no way to call the run off once it has started. We want a progress window for long runs. It should appear only when a run takes more than about a second, show how many files are done out of the total, keep the application painted, and offer a 中止 button that stops the run after the current rename. The undo record should then still match what actually moved. Quick runs should look exactly as they do today.

The platform interface is gaining a Progress object that the prompter hands out through StartProgress. The base prompter returns one that never stops, and the scripted test prompter returns one that stops at a chosen count. The rename command already asks the prompter for a progress and passes Advance down as the keep-going callback of RenameEachNoReplace. What is missing is the Qt side. QtPrompter has to override StartProgress with a real window, otherwise the GUI keeps the silent default.

I will wrap a QProgressDialog in a small local class. It is application-modal, titled with kApplicationTitle, and uses kStopText for the button. setMinimumDuration(1000) gives the show-after-a-second behaviour, so short runs never see it. Auto-reset and auto-close are off, so reaching the maximum does not hide or reset it while the command is still finishing. The object's lifetime is the window's lifetime, which matches "shown while the object lives".

Advance is called after every rename and must stay cheap. setValue on a modal dialog processes events, and doing that for every file would slow the batch. So I throttle with a QElapsedTimer: if less than 40 ms has passed since the last update, I only return !wasCanceled(). Otherwise I update the label with "（done / total）" and call setValue, which also lets the dialog paint and notice a click on 中止. QProgressDialog works in int while the count is size_t, so I clamp both the maximum and the value to INT_MAX and to the dialog's maximum. The label still prints the true counts.

Tests for the stop logic live on the scripted prompter, so they need no Qt. They should pin down that the run stops after the asked count, that the unmoved rows go into the restore file, and that the progress entry records the text and total.